A verify run that also exports does everything on one thread: it reads and checks a game, writes that game's export, and only then reads the next game. On large files the export writing adds directly to the run's time. I want an option that lets the export of one game overlap with reading the next. The exported bytes, the sticky export error and the header version line must come out exactly as they do now. Where the log and the export end up in the same file, pipe or terminal, their lines must still appear in the order a single thread writes them.

Today PbnVerifyStep reads a game and, if it is faultless and export is on, calls PbnExportGame inline. It then reports the game through PbnImportGameEnd and frees the game's tag buffers with GameTagsTerm. PbnVerifyEnd frees the game data. When extensions are on, it then calls ExportHeaderVersion, which flushes the export buffer, seeks back to ExportHeaderPos and rewrites the first line. Everything here runs in sequence, so reading the next game always waits for the previous game's export to finish.

Handing the writing to another thread needs an export path that does not reach into the whole PbnEngineDef. That is why the export functions are being narrowed to take an ExportStateDef. WriteThrough, WriteBytes, ExportGameBegin/End, ExportInit, ExportDeal, ExportNotice and the tag writers all now take an ExportStateDef, and those that read the options reach them through ptOptions. The one call in this file, ExportBytesFlush in ExportHeaderVersion, has to follow and pass &ptEngine->tExport. The thread itself comes from a new export thread module with start, claim, hand and stop calls, and the engine gains a ptExportThread pointer.

In PbnVerifyStep I hand the game over instead of copying it. A faultless exported game goes to ExportThreadHand, and GameTagsTerm is skipped for it because its tag buffers must live until they are written. At the top of each step, ExportThreadClaim takes the engine's shared state back before this step touches the game data and tags again. I still need to check in the thread module how those skipped buffers are released later. Games with errors, and PBN_ERR_NO_TAG results, take the old path unchanged. PbnImportGameEnd is still called with bExported true right after the hand-off, before the game is actually written. I need to confirm it does not read anything the export produces, such as the notice count, at that point.

The thread is not always worth starting. The log is written from the main thread, and probably the export notices reach it too, so log lines and export lines would interleave unpredictably when both streams are one file. A small helper compares st_dev and st_ino from fstat on both streams. If there is no logging file, they are different. If fstat fails, I treat them as the same, so in doubt the run stays on one thread. The thread starts only when the option is set, bExportGame is true, and the streams differ. PbnVerifyBegin also needs an early return after an open failure, so that no thread starts for a run that is already over.

Ordering at the end matters. PbnVerifyEnd must stop and join the thread before GameDataFree, because the thread may still be reading game data. It must also stop it before ExportHeaderVersion flushes, seeks and rewrites, because that rewrite assumes no other writer is using the file. The sticky ExportErrno stays in tExport. After the join, the existing check in ExportHeaderVersion still sees the first failure.

Tests should pin several things. The export file must be byte-identical with the option on and off, with CR and NoCR line ends, and with extensions so the header version is rewritten. A write failure must be reported the same way both ways. The thread must not start when the log and the export share a file, or when the input cannot be opened. A last game that ends the file must still be written before the run ends.